The UDP transport waits for replies only in coarse slices, so a wait can run noticeably past its deadline. The retry logic is moving towards resending a lost request a few milliseconds after it should have been answered, and that cannot work if a receive overshoots by tens of milliseconds. The quick reply, which is the common case, must stay cheap, costing one system call. Receive waits should end close to the requested deadline. On a loaded machine a loopback or LAN answer can arrive a few milliseconds late without being lost, and the transport should allow for that when resends are timed.

Today `receive` loops while `Clock::now()` is before the deadline and calls a blocking `recvfrom` each time. The socket has `SO_RCVTIMEO` set to a 50 ms slice at open. This saves a poll per request, but the deadline is only checked between slices, so a wait can end up to a whole slice late. That was acceptable while the only waits were whole time-outs. It is not acceptable once resends are spaced a few milliseconds apart. The open's request now goes out several times within one time-out budget, so an overshoot of that size would throw off the resend spacing.

My plan splits the wait into two phases. The first pass stays a plain blocking `recvfrom`, with the socket time-out shrunk to the smallest value I can ask for, `timeval{0, 1}`. The kernel rounds that up to one scheduler tick, so a reply that is already there or arrives at once still costs one call. Every later pass works out the time left and gives it to `ppoll` as a `timespec` split into seconds and nanoseconds. Only after `ppoll` reports readability does it call `recvfrom` with `MSG_DONTWAIT`. If `ppoll` times out or returns an error, the loop goes back to the top. After a time-out the remaining time is then zero or less, so the function returns `nullopt`. I write the loop as `for (bool blocking = true;; blocking = false)` and put the deadline check at the top of each pass. The trailing `return std::nullopt` after the loop can then go. I could drop the blocking first receive and always poll, but that brings back the extra system call on the hot path. I could keep a smaller `SO_RCVTIMEO` slice, but that is still bound to tick granularity and still overshoots.

There are edge cases to keep. A datagram from another address or port, an empty or failed read, or one longer than `hx::kMaxFrame` is skipped with `continue`, and the loop then goes on in poll mode. The buffer stays one byte longer than the largest frame, so an oversized datagram still shows up as oversized. With `MSG_DONTWAIT`, a wakeup with nothing to read just returns an error and loops. An EINTR from `ppoll` also loops, and the time left is recomputed each time.

I also add a `resendMargin()` override that returns 5 ms. This lets the resend scheduling allow for a loopback or LAN answer that comes late but is not lost. The base class and the caller that uses it still need checking. `lineTime` stays zero and `flush` stays a no-op, so late replies are still dropped by sequence matching.

Tests have to change with this. A silent controller now makes the open itself fail after roughly (1 + retries) × time-out, at least 1.9 s and under 4 s. During that time it should see several copies of the open's `GetLedConfig` request, between 3 and 8, all with the same sequence. The scripted controller should answer `GetLedConfig` outside its script, so that request counts reflect only what the test's own calls send. Another test should cover a controller that stops answering and then comes back on an already open connection.